The survivor check in the LargeHeapCollector test, which asserts that after a forced collection exactly the objects the root reaches survive, is cluttered with casts and counts to a constant instead of the vector it indexes. It should read plainly while checking exactly the same thing.

Today the check loops an int from 0 to kObjects and casts the index to std::size_t on every access into objects and reached. The assertion is therefore wrapped across two lines and hard to read. The loop bound also lives apart from the vectors it indexes. I will loop a std::size_t up to objects.size() and index both vectors directly. That removes the casts and lets the assertion, with its "object i" message, fit on one line. This relies on reached being at least as long as objects, which I expect holds because both are probably built together for the same objects; I should confirm that. The printed index becomes a size_t, and streaming it works the same.

The assertion is unchanged: each object appears in the survivors set once if reached and not at all otherwise. That matters now because the collector's sweep bookkeeping is changing, and m_swept is becoming a pre-sized vector with a separate m_sweptCount. This test is what pins down that no reachable object is swept and no unreachable one is kept, so its meaning must stay exactly as it is.